kseries-cli can be asked to read its script or its targets from a named pipe. It may be stopped while it is still waiting on that input: either no writer has opened the pipe yet, or a writer holds it open but never writes. Today nothing checks how the tool behaves then. Ctrl-C or SIGTERM at that point should end the run at once. It should exit with the usual status for that signal, say on standard error that it was stopped before anything was sent, and send nothing.

The signal tests already cover a stop in the middle of work, closed or full output streams, and a stop heard while standard output is not being read. They also cover scripts that trickle in from a pipe and inputs that never end. They do not cover the moment before any work starts, when the CLI is still blocked obtaining an input. On a FIFO this can happen in two kernel calls. Opening a named pipe for reading waits until a writer appears. Reading from one that has a writer but no data waits for bytes. If the stop handling only sets a flag that is checked between operations, or relies on an event loop, a signal that arrives inside either call may go unheard until the call returns, which here is never. Whether the CLI interrupts these waits properly still needs a look on its side. The test is what pins the expected behaviour down.

I want one data-driven test with two rows, one per blocking point. "--script" on a pipe nobody opens blocks in open. "--targets" on a pipe that is held open but never written blocks in read. I use SIGTERM on one row and SIGINT on the other, so both signal names in the message get checked. To hold a writer without having to wait for a reader myself, the test opens the FIFO O_RDWR. On Linux that returns immediately and keeps the pipe's writer count above zero. The row without a writer just never opens it. Each row gets its own FIFO name, derived from writerOpen, so the two rows do not collide in the shared test directory.

The risk with a test like this is signalling too early. The signal would then land during startup, and the test would pass without ever exercising the blocked call. A fixed sleep is fragile. Instead I poll /proc/<pid>/wchan until it names the kernel wait for a pipe partner or a pipe read, with a generous timeout. This ties the test to Linux, which the /proc and FIFO semantics already assume. The open, close, mkfifo and stat headers have to be included for this.

After the signal, the test collects the result. It closes the held writer only after the process has finished, so that closing it cannot produce an end-of-file that unblocks the read and masks a missing signal path. It then checks three things. The exit code must be 128 plus the signal. Standard error must contain "stopped by SIGINT/SIGTERM before anything was sent". The loopback sink must have received zero datagrams after settling briefly. The sink also backs the "--udp-port" argument, so nothing real is ever addressed.

The new slot and its data function also have to be declared among the private slots, next to the other stop tests.